When a serialized FMU state has a negative value in its size field, fmi2DeSerializeFMUstate reports that the buffer size is too small. That is misleading: the header is corrupt, not short. The call should be refused as not containing a valid FMUstate.

Right now fmi2DeSerializeFMUstate reads the claimed length as a signed 64-bit value with readInt64 at offset 8. It then refuses with kDeserializeTooSmall when claimed is below zero or exceeds size. A negative claim can never be fixed by passing a larger buffer, so blaming the buffer size is wrong. I want that check to apply only when claimed is non-negative, so a negative claim is no longer reported as too small. It then reaches the isOwnBlock check, which probably rejects the block with kDeserializeInvalid. I still need to confirm that isOwnBlock, or something before the state is used, really refuses every negative claim, rather than letting a bad length through.

For the test table I add a "NegativeSizeField" case. It sets byte 15, which is probably the top byte of the size field if readInt64 is little-endian, to 0x80, and it expects the "not containing valid FMUstate" message. The existing "SizeFieldLies" case should keep producing the too-small message. Together the two cases pin down the split between the two refusals.